In reading mode, every frame composes the whole page and shows it full screen, and then draws over it. During a page turn, the old page's still slides over most of that page, and on the closing card the page is hidden entirely. So much of the composing is wasted, frame after frame, while a turn runs. Reading should only compose the part of the page that can actually be seen. The screen must look the same, and turns should be cheaper.

Today PX_DrawEditorFrame always fetches the page surface with PX_Plocha_Povrch and runs ZOBRAZ_STRANU on it before it checks px_citanie.zapnute. In reading mode it then calls PX_Plocha_Ukaz and PX_Citanie_Kresli. During a turn, PX_Prechod blits the still over the page, except for the strip the slide has already uncovered. On the closing card, PX_Zaverecna_karta covers the page. So the page is composed under pixels that get overwritten anyway. My plan is a separate reading path that works out the uncovered rectangle and clips drawing to it. Other files give me PX_Citanie_Odkryte and PX_Prechod_posun. They use the same smoothstep offset as PX_Prechod, so the exposed strip matches the slide exactly: the right strip for smer > 0, the left one otherwise, the full screen when there is no still, and an empty rectangle under the closing card.

I intersect that rectangle with the current DrawClip, because a partial frame may already be clipped. I set the result as the clip only for ZOBRAZ_STRANU and PX_Plocha_Ukaz, then restore the old clip. PX_Citanie_Kresli still runs under the restored old clip, and it runs even when the intersection is empty, so the still, the card and any message are always drawn. The editor branch keeps its old order. A test should pin down that the image is unchanged at both turn directions, at t = 0 and near 1, on the closing card, and with a clip that is narrower than the screen.